In the 2D view, the plain L key does nothing. Users want it to join the two selected lines at their nearest ends, just like the polygon panel's "Lnk2" button. It should also work when the panel is not open.

Right now handleKey in CMosk_2Dview maps keys such as M to a tool after calling listed(), and an unhandled key falls through to the default. Plain L has no case, so the only way to link a selected pair is the panel's "Lnk2" button. That button is not a bare join. As I understand it, it also forgets its boundary and a guide curve that the join removed. Calling the selection's join directly from the key would skip that cleanup whenever the panel exists. So when polygonDialog() is present, I look up item 1352, cast it to QAbstractButton and click it. Only when there is no panel or button do I fall back to the document.

The document needs a new linkSelectedPair. It returns early when there are no lines or no selection. Otherwise it calls the selection's linkSelectedPair, then validatePick, updateLineStatus and repaintView. The test should select two open lines with ends close together, alongside an unrelated rectangle. Pressing L should leave two lines: the first with four vertices and the only one selected. A second press, with just one line selected, must change nothing.